The hatching code that traces streamlines over a mesh and keeps strokes apart does its vector maths two ways. Some of it goes through local helpers such as `normalized()`, and the rest calls the library vector's own `length()` and `cross()` members. Tolerance checks compare numbers from both paths, and the stroke collider and the streamline tracer must agree on which side of an edge or stroke a point lies. I want every length and cross product in this code to use one shared arithmetic, so the results stay consistent and do not change with how the vector class is built.

In the stroke collider, the length of a queried segment decides how many cell-sized pieces `forEachNearSegment` walks. `newSegment` stores `segment->length`, which `planeCrossing` later tests against with a 0.001 margin. `addSegment` builds its joint gap vector from three cross products of `u` and `w`, and `nearestDistancePlaneAvg` takes its side direction from `D.cross(T->normal)`. All of these call the member functions on `SbVec3f`, while the directions beside them come from the free `normalized()`. The tracer does the same with `T->normal.cross(...)` for edge normals and for the `nextTriangle` and `crossEdge` turn-back tests, and with `D.cross(T->normal)` for the side-seed direction. Results built by two paths then meet in comparisons such as the `0.999f` straightness test, the `slack` term and the `>= 0.0f` / `> 0.0f` side tests, so I want the member calls gone from this code.

I'll route these calls through free `lengthOf` and `crossOf` helpers next to `normalized()`. I still need to check whether they already exist or must be added in a shared header. I prefer this to patching individual call sites with casts or epsilons, because one definition keeps the collider and the tracer in step. The main risk is argument order. `crossOf(a, b)` has to mean `a × b`, the same as `a.cross(b)`, and each call must keep its operands as they are. A flipped sign would quietly swap left and right in `nearestDistancePlaneAvg`, or make `nextTriangle` pick the wrong face.

Edge cases need care. A zero-length segment gives length 0, and `pieces` then becomes 0. Cross products of nearly parallel vectors are already screened by the straightness guard before `c1` is formed. The `k.sqrLength() <= 0.0f` check still catches a degenerate result. A test should confirm that `crossOf` matches the right-hand cross product for the basis vectors, and that `lengthOf` is correct on zero and large vectors. It should also trace a small mesh and check that stroke placement and segment lengths come out as before.